The reading engine opens MeCab and the proper-name dictionary only on the first read, so the user's first Reading stalls while they load. The dictionaries should open in the background while the main window comes up. Readings must stay the same as before.

Today MecabReadingEngine::start() runs lazily from the first read. It sets a plain bool started_, walks the dictionary folders, builds the State and opens the NameIndex. All of that cost lands on the first Reading. I want main to kick off a background open right after constructing the engine. A thread owned by the engine is simpler than a future handed to the window. The opening work moves into a const open() that returns the State. start() becomes double-checked: an atomic started_ read with acquire, then a mutex, then a relaxed recheck. It sets state_ and releases started_. That way a read that arrives while the background open is running waits on the lock instead of opening twice. available() also has to read started_ atomically. The destructor joins the thread, so an engine dropped mid-open does not leave it running on a dead object.

The test should prove that a prepared engine is available. It should read 坂本龍一 as サカモトリュウイチ, the same as a lazily opened engine. It should also check that names.idx appears in the cache folder, which shows the name dictionary was opened too. A second engine that is prepared and then destroyed straight away covers the join.